When a file's name or folder is wider than its column in the file list, the text is cut off and the user cannot read the whole path. Hovering over a row should show its full name and folder, so that files can be told apart before they are deleted.

The file list is a list view with File, Directory and File Size columns. Its widths are fitted to the scanned texts, and a deep folder can make the Directory column give way so that the sizes stay in view. The cut cells then end in ellipses. The list view can already ask for an info tip through LVN_GETINFOTIPW once LVS_EX_INFOTIP is set. So I answer that request and do not widen columns or add a tooltip control of my own. The answer reads the row's cells with CellText, which lives as a local helper next to the delete code. I move it into this file and declare it in the shared header, so both the delete code and the new FileInfoTip can use it. The header also needs commctrl.h for NMLVGETINFOTIPW.

FileInfoTip joins the name and the folder with a line break and copies the result with lstrcpynW, bounded by cchTextMax. That way a long path is cut to fit the buffer and never writes past it. It also returns early if the tip has no buffer or a non-positive size. The dialog handler has to send LVN_GETINFOTIPW from ID_FILELIST to it before it checks LongWorkRunning, so that tips still work while work is running. A test should send a real WM_NOTIFY for a scanned row and check that the text is the file name, a line break, then that row's Directory cell.